The SshConnect call in the SSH link's connect code is not wrapped the way the project's formatter wants. Long argument lists should fill each line up to the column limit before breaking. A formatter check or reformat pass should then leave this file unchanged, so real edits are not buried in layout churn.

In SshLink, the SshConnect call breaks after the `&record` argument. It leaves `nullptr` to start the continuation line, next to `Window()` and `kSessionMessage`, even though `nullptr` fits on the first line. Other files in the tree show the same style being applied: signatures and calls packed to the limit, empty braces collapsed to `{}`, and long conditions split at `&&` and `||`. This line is just one more place that drifted from that style.

The fix is pure reflow. I move `nullptr` onto the first line and keep `Window()` and `kSessionMessage` aligned under the opening parenthesis. I don't rename anything, reorder arguments or touch the error path that checks `qs::kNoHandle`, so behaviour stays exactly the same. I'll let the formatter decide the break rather than tuning it by hand, so a later run keeps it. No new test is needed. The existing build and any format check should pass as before.